The model profile exists only as a single program-wide object reached through a global accessor. Tests and windows all share it, so state leaks between them. The application should own its profile (and image) and hand it to whoever needs it, so that separate instances never affect one another.

Today the header declares Profile(), which returns a function-local static ModelProfile, and the class comment says it is one global object. Every caller, from the editor window down to unit tests, reaches that same instance. A test that sets the model on it, such as the start-up test that calls SetModel(3), leaves state behind for the next test. The image has the same problem through Image(). Making ModelProfile an ordinary value that its owner constructs fixes this. The editor already takes the profile by reference in CReceiverEditorDlg's constructor, so most code only needs to be handed the profile and not look it up. I would rather drop the accessor outright than keep it as a fallback, because a leftover global lets new callers quietly go back to sharing one object.

Removing the declaration and its definition breaks every remaining caller of Profile(). Tests that reset an image can pass a fresh ModelProfile{}. The fixtures should hold their own image and profile and expose EditorProfile(). The application should expose its image to its own test. The comment needs to say that the application owns one. The old "one object" test turns into one that pins down the new behaviour: two profiles are independent, so setting the model on one leaves the other at kUnknownModel. Resetting one image likewise leaves another untouched.